Two problems with the curve database. First, adding a curve under a name it already holds is refused with "Curve '<name>' already exists." Callers that rebuild a curve, such as createLinearBSplineLine in the kernel interface, then have to delete it before re-adding it. A same-name add should simply replace the stored curve. A call that is refused for a bad kind or too few points must still leave the existing curve untouched. Second, the curve length in exported point files and in the printed database state follows the host's numeric locale. Under a decimal-comma locale it comes out as "1,5". It should read the same in every locale, at 17 significant digits.

Today addCurve checks the kind and the point count, then refuses a name that hasCurve reports. After that it widens the float points to double and calls m_curves.emplace. Because emplace never overwrites, the explicit refusal is what enforces "never replace", and callers must first call deleteCurveIfExist. To make a same-name add replace the curve, I drop the hasCurve refusal and switch to insert_or_assign. Both refusals, for kind and for point count, still throw before the map is touched, so a refused call keeps any existing curve as it was. That guarantee comes from the throws staying ahead of insert_or_assign. The header comment on addCurve and the comment on createLinearBSplineLine in the kernel interface both describe the old refusal and need rewording.

The length text comes from a local fullPrecision helper that runs snprintf with "%.17g". printf-style formatting follows LC_NUMERIC, so the decimal separator depends on the host locale. The point-file writer formats coordinates the same way in its own anonymous helper. I could patch fullPrecision locally, but then the header and the coordinates could drift apart. I'd rather expose one shared formatPointFileNumber that uses std::to_chars in general format with precision 17, which ignores the locale. Then exportToFile and printDatabaseState both call it, and this file no longer needs cstdio.

Tests should cover several cases. Adding a curve twice under one name should leave a single curve with the second point set. A too-short or wrong-kind add over an existing name should keep the original curve. Under a decimal-comma global locale, the exported length line and the printed state should still use a dot. I should also check that the length matches what "%.17g" gives in the C locale, including the exponent form for very large or very small lengths.